Importing certain malformed ONNX models can crash or misbehave inside ONNX's own shape inference before our importer gets a chance to reject them. One known case is a Conv whose input has a lower rank than its weight. The checker lets such models through, and the inference then reads out of bounds. We never import operations like Conv anyway, so a model that uses one should simply get the usual refusal for that node. It should not reach code that can corrupt memory. Supported models must keep their shape inference results exactly as today.

Right now `infer_shapes` hands the whole model straight to `onnx::shape_inference::InferShapes`, with types checked, node errors raised and data propagation enabled. Any exception it throws becomes a `ShapeInference` import error. That only helps when inference fails cleanly. For some operators the ONNX inference functions assume operand ranks that the checker never verified, and they index out of bounds instead of throwing. Those operators are all ones the importer refuses later regardless. So the fix is to keep nodes of unsupported kinds away from inference altogether, rather than to trust their inference code.

I'll define a small predicate for the node kinds the importer accepts: Add, Constant, Div, Erf, Gelu, Identity, LayerNormalization, MatMul, Mul, Reshape, Softmax and Transpose. A node counts only if its domain is empty or "ai.onnx". This list has to match what the importer actually supports, so I need to check it against the import code and keep the two in step. When every node passes the predicate, I run inference on the model in place as now, so the common path stays identical. When some node fails it, I copy the model and rebuild the copy's node list. Nodes are in topological order, so a single pass can drop every unsupported node and also every node that reads an output of a dropped node. Without that second part, inference would find those inputs untyped and probably raise an error the import wouldn't otherwise report. After inference on the copy, I move its `value_info` and the graph output types back into the real model. I chose this over patching shapes by hand or wrapping the call in some guard, because an out-of-bounds read cannot be caught as an exception.

There are edge cases. Graph outputs produced by dropped nodes keep whatever type the copy already had, which is fine because the import refuses that path. Copying `value_info` wholesale replaces the original entries, but inference on the copy starts from those same entries, so nothing already declared should be lost. I index outputs in parallel between the two graphs, and that is valid only because the copy keeps the output list untouched.

Tests should cover three things. A model with a rank-mismatched Conv must come back with the normal unsupported-node refusal and must not crash, ideally under a sanitizer. A downstream supported node fed by that Conv must be skipped the same way it is after any refused node. And a fully supported model's inferred shapes must stay unchanged.